When wasm32 memory gets close to 4 GiB, the arena allocator can misbehave instead of failing cleanly. A block's end address can wrap to zero, and the address arithmetic in allocate can wrap too, so it may hand out memory that does not fit. The allocator should return null whenever a request cannot really be satisfied. The vector built on it should then report failure and stay unchanged.

In Arena::newBlock, the only limit today is `pages > 65536`, which looks at the request alone. It ignores how many pages memory already has. If `__builtin_wasm_memory_size(0)` plus `pages` reaches 65536, the new block ends exactly at 4 GiB, and `start + pages * kPage` is 0 in a 32-bit size_t, so `end_` is not a usable address. I will check the current size plus the request, widened to uint64_t so the sum cannot wrap, and refuse at `>= 65536`. In allocate, the test `start + size > end_` can itself overflow. The `start < cursor_` guard only catches alignUp wrapping. Also, after a fresh block, nothing rechecks that the aligned start fits. I will replace all that with a helper lambda: it requires a non-null cursor and `cursor <= start <= end`, then compares `size` against `end - start`, which is the room left and cannot wrap. I will apply it before and after newBlock, returning null if the fresh block still does not fit.

Capping alignment at 4096 keeps `size + alignment` small, since size is already bounded by `SIZE_MAX / 4`. Vector needs matching care. push must refuse to double a capacity above `UINT32_MAX / 2`, and grow must bound the byte size `capacity * sizeof(T)` in 64 bits rather than the element count. Tests should cover a failing push that leaves the vector unchanged, an allocation with large alignment, and growth that interleaves in-place extension with copies.